Test-only hooks for resetting the library and swapping its device environment currently live in the platform sources, so the shipped library carries code that only tests use. They should move out of platform into the test support code. The separate file-backed device class should also go, with the base device environment doing file access itself, so tests and the library use one type.

Here `run` saves `VPD_DB_ROOT`, points it at the test root, and then uses the platform testing header. That header provides `reset_library` and `use_device_env`, which swap in a static `FileDeviceEnv` whose `lock_timeout_ms` is set to `kLockTimeoutMs`. Because those hooks are declared under platform, test scaffolding is part of the library's own tree. The `FileDeviceEnv` subclass adds little, since `Library` already keeps a concrete file-backed member and points `env` at it.

I'm moving the hooks into tests/support and making `DeviceEnv` itself the file-backed class, with virtual methods that fault-injecting tests can still override. In this file, that means including the hooks from the test support directory and declaring `short_wait` as a plain `DeviceEnv`. Everything else keeps the same names under `vpd_platform::testing`. `lock_timeout_ms` has to stay a member of `DeviceEnv`.

`record_data_size` is dropped, so the fuzzer should call `vpd_data_extent` through `library.h`. Any other includes of the old header probably need a sweep too. A test should still confirm that the short lock timeout takes effect when another descriptor holds the lock.